When a sync run has saved the data file, the fact that the file's times are now on the computer's clock is only recorded as a side effect of writing the last-sync stamp, and each caller of that write has to say separately whether the save happened. Whatever runs between the save and the stamp write still treats the file's times as being in the old zone. If the stamp write fails early, the zone is never updated at all. The run should know the file's clock from the moment the save succeeds, with one answer for all later writes.

Today `WriteDataFileSyncTime` takes a `dataFileSaved` flag and passes it to `CRunClock::DataFileStampOf`. When the flag is true, that function returns the computer's wall time as is. Otherwise it converts through `dataFileZoneApart_`, unless that is empty. The flag also makes the writer call `DecideDataFileZone(ComputerZone(), u"saved")`, but only near the end, after `ReadSyncTimesBlock` and the block write. Each of those can return first. `RunKindChain` passes true. `SaveLastSyncTime` and `EndAfterGoogleSave` pass false. So the clock learns the file's zone late, or not at all on an error, and the truth lives in two places: the clock's zone and a caller's boolean.

I want the decision made in `RunKindChain` right where `localStats.complete = 1` marks the changes as sent. That is before `SetStorageSyncTime`, the handling of left-out writes, and the stamp write. I could instead keep the flag and just move the decide call earlier. But then a caller could still pass a flag that contradicts the clock. Dropping the parameter from both `WriteDataFileSyncTime` and `DataFileStampOf` makes the clock the only source. `DataFileStampOf` then returns the raw time when `dataFileZoneApart_` is empty. I expect that deciding the computer's zone leaves it empty, but I still need to confirm that. `NoteStamp` keeps recording against `DataFileZone()`, which will now already be the computer's.

One edge case is `EndAfterGoogleSave`. It used to force the converted stamp. Now it follows whatever the clock holds, which is right if the file was saved before it runs. I need to check which orders are possible. A test should check three things. After the save, the stamp equals the computer time even when the zone was apart before. A failure in the block read still leaves the zone decided. Before any save, the stamp is still converted into the file's zone. The header comments in both classes need updating too.